The test fixture's settle helper returns once no field waits for a conversion. With long texts now shown a piece at a time, it can return while a field still shows only the start of its text. Tests that check shown text would then see partial content and fail at random. Settling should also wait until every field shows its whole text.

Today settle() in WindowUnderTest keeps calling QCoreApplication::processEvents with WaitForMoreEvents while pending.waiting() is above its bound. The bound is 0, or 1 when punycodeToo is false and Punycode is the one still waiting. That was enough while setting a field's text was synchronous. MainWindow now shows a text of megabytes in steps driven by a zero-interval timer and exposes showsTextInSteps(). A test could therefore settle, read a field's document and see only its beginning, or a greyed palette.

The smallest fix is to extend the loop condition with an OR on window.showsTextInSteps(). This keeps the punycodeToo bound as it is, because filling is independent of which conversions are pending. Waiting for more events is fine here: the fill timer keeps posting timeouts until the last step, so the loop does not block forever. The new MainWindow test covers the stepping itself. Existing tests that settle and then compare shownText on long inputs are the ones this protects. The comment on settle should say it now also waits for every field to show its whole text.